Exit-or-trap squares currently become traps about one time in five, and teachers cannot prevent that. Teachers should be able to turn traps off, so that from the next level on every such square is an exit. Otherwise a child can fall into a trap they had no warning of.

Right now convertMapCode turns MapCode::ExitOrTrap into a Trap when draw() % 10 < 2, and into an Exit otherwise. Nothing can switch that off. I plan to pass a traps flag, defaulting to true, and fold it into the condition so the draw is still made either way. If I skipped the draw when traps are off, the later rand()-driven squares (bullets, monsters) would shift. A map would then lay out differently depending on the setting, and seeded tests would break. The callers in the map loader probably need to pass the level's traps setting. That should be the setting in force when the level loads, not the one edited mid-level.

The test extends the existing one-in-five test. It sets game.settings.traps to false, then reloads traps.quorvane under five calendar seeds. On each load it asserts that every square except (1,1) is an Exit, which shows that no seed produces a trap.